The proxy's relay and connection bounds read the real steady clock everywhere. That covers the idle and half-closed limits, the head-read and connect timeouts, the drain after a reply and the hold that keeps a relay open. Because of this, a test cannot check that a quiet relay is ended, or that a slow client is dropped, without actually waiting out those limits. The proxy's timing should follow whatever clock its options carry, so tests can move time themselves, while normal runs keep behaving exactly as they do today.

Right now this file takes time from the wall in several separate places. RelayActivity stamps `last` with `std::chrono::steady_clock::now()` when it is built and again on every `moved()`. `RelayWatch::check` subtracts `last` from a fresh `steady_clock::now()` to get the quiet span, which it compares against `idle_limit` and `half_closed_limit`. The watch's timer and `hold_forever` are both plain `asio::steady_timer`s. `serve` wraps reading the head, the upstream connect and the final drain in `runtime::with_timeout` without any clock. So none of these bounds can be driven from a test. The only way to see the idle limit fire is to sleep past it for real.

The runtime now lets a caller hand in a clock. `with_timeout` and `sleep_for` have overloads that take a `TimeSource`, and there is a `runtime::Timer` that is built from an executor plus a `TimeSource`. The proxy already has `proxy_time(options)` for picking its clock, and the accept loop uses it. What I need to do is carry that same source through this file. Whatever the options name should drive every deadline and every reading of "now".

The simplest place to thread it is RelayActivity. It is already passed by reference to `pump`, to `forward_body_then_hold` and to `RelayWatch`. So I give it a `const runtime::TimeSource&` member, set from the constructor, and take `last` from `time.steady_now()`. Then `moved()` and `check` read that same source. `hold_forever` takes the source as a parameter, and `forward_body_then_hold` passes `activity.time`. `RelayWatch::State` builds its `runtime::Timer` from `a.time`. That way the watch and the activity cannot drift onto different clocks. I could instead pass `options` everywhere, but the activity is what already travels with the relay. Keeping the clock next to `last` means the stamp and the later comparison always come from the same source.

One edge case needs care. `hold_forever` sets `duration::max()` through the steady-timer constructor. With the new timer I set `expires_at(SteadyTime::max())` instead. That keeps the wait unbounded and avoids an overflow from adding max to now, but I should check that `Timer` handles an expiry of max cleanly under a fake clock too. The reference member also means RelayActivity must not outlive its source. `proxy_time(options)` probably returns a reference to something owned by the options or by the process, and the activity lives only for the length of the relay, so that should be fine. It still deserves a look.

Both places that make a RelayActivity need to pass the clock: `relay_reply` and the tunnel branch in `serve`. The three `with_timeout` calls in `serve` get `proxy_time(options)` as well. `kDrainTime` stays the same; only the clock measuring it changes. Elsewhere the OAuth listener and the schedule are moving onto the same scheme. `watch_flag` deliberately stays on `system_time()`, so a stop never waits on a test clock.

A test should give the options a manual clock and open a tunnel. It should then advance the clock past `idle_limit` and check that the relay ends with the "nothing moved for" reason, without sleeping for real. A second test should end one side and advance past `half_closed_limit`, with the whole bound still under the limit. Further tests should hold a client silent on the head and move the clock past `head_timeout` to see the connection close, and do the same for a connect that hangs. Finally, a test should check that an unset clock still means real time, so that ordinary runs are unchanged.